On small screens, such as a small laptop or a display with a large scale factor, the main window's usual minimum size can be bigger than the available screen area. The window then reaches past the screen's edges. The minimum should shrink to fit the screen the window opens on, so the whole window stays visible.

Right now applicationWillFinishLaunching works out a frame in one of two ways. It uses the restorable saved frame, or it falls back to WindowFrame::defaultFrame based on the primary screen's available geometry (or 1280×800 when there is no primary screen). It then calls setGeometry directly. The window's minimum size is presumably WindowFrame::minimumSize, set elsewhere; that still needs a look. When that minimum is larger than the screen, the window can't shrink to fit and overflows the edges. I'll first compute the chosen rect as a single value, `placed`. Then I'll find the screen under its centre with QGuiApplication::screenAt, falling back to primary. Before setting the geometry, I'll set the minimum to WindowFrame::minimumSize boundedTo that screen's available size.

I clamp per screen rather than against the primary because a restored frame may sit on a secondary monitor. If there is no screen at all, the minimum stays whatever it was set to before. The minimum has to be set before setGeometry so the frame isn't forced back up to the old minimum. A test should check that on a screen smaller than minimumSize, the minimum equals the available size in that dimension and is unchanged otherwise.